The layout bundle commands of kwlayout mix languages and formats badly. When an export leaves pictures out, the German reason from the core is wrapped in an English "warning: the picture … is left out" sentence. An import with missing pictures gives no clear German notice. The `--json` output must be JSON a program can parse, even when the bundle's file name is not UTF-8. Declining an existing layout's replacement with `--no` should act like a declined activate: status 0, nothing written, and a hint to import under another name with `--as NAME`.

Right now an export that leaves pictures out prints a line like "warning: the picture "closeall.gif" is left out: fehlt im Portal". That is an English frame around a German reason. It also drops the folder the picture was looked for in. The core already has a German notice for this case, so the CLI should print that notice whole. For the export it is "kwlayout: Diese Bilder des Layouts wurden nicht exportiert:" followed by one indented line per picture, such as "closeall.gif: fehlt im Portal (Images\Company)". No English "warning" should appear anywhere in that output. The import needs the same treatment. A bundle whose layout uses pictures that are neither in the bundle nor in the portal should print the German sentence that lists them, in the bundle's order: closeall.gif, minus.gif, plus.gif, login.gif.

The JSON side is the bigger need. The tests for `--json` only search for substrings in stdout, so they would pass even if the output as a whole did not parse. Callers who read JSON want stdout to be one valid document. Any human notice should probably go to standard error so it cannot break the document. I will run the JSON cases with stderr thrown away and parse stdout with nlohmann::json. That pins the contract for real, and it works whatever order the keys come in.

The export JSON should report "layout", the written "file", its "size" in bytes, the "pictures" it carries (five for Blau), and a "missing" array of objects with "name" and "reason". The reason should use the same text as the German notice, folder included. The size should equal the size of the bundle file on disk, so I will check it against fs::file_size and not against a fixed number.

One edge case is a file name that is not valid UTF-8, such as a Latin-1 "Gr\xFCn.kwlayout". If the raw bytes are copied into a JSON string, the result is not valid JSON. A program reading it, nlohmann included, would then reject the whole document. The string writer should replace each bad byte with U+FFFD, so "file" comes back as the path with "\uFFFD" in that place. Dropping the byte or escaping it some other way would lose its position or make a string that does not round-trip as text. The replacement character is the usual choice.

For the import with `--no --json`, I will parse the result and check four things: "written" is false, "files" holds the picture entry with action replace and size 60, the last file entry is the layout's .kwc with action replace, and "unavailable" equals the four names in order. The plain `--no import` case needs its own check. It should end with status 0, leave the portal unchanged, and print "Nothing was imported; to keep both layouts, import it under another name with --as NAME". Declining is an answer the user chose, not an error, and a declined activate already behaves this way. The portal file snapshot before and after pins that nothing was written.

The renamed import with `--as 'Blau am Meer' --json` should also be parsed, with "layout" and "written" checked as fields. I will still look for the "keep" action in the text there, which is enough. To count an object in the files array I need `<algorithm>` for std::ranges::count, and the nlohmann header has to be available to the test target. The build setup for that still needs a look. The audit tests in another test file get the same move to parsed JSON with stderr dropped, which keeps the convention the same across commands.